The brightness, contrast and hue bars in the colour panel get their look from one long style sheet written inline in the panel's constructor, inside the loop that sets up each bar. It is hard to read: one rule is even split in the middle of a property. The focus-colour substitution also runs over the whole sheet, not just the focus rule. I want the bars' dark-skin look and their focus border kept apart and easy to edit. The bars must look and behave exactly as they do now, and a focused bar's border must still use the skin's focus colour.

Right now the constructor calls setStyleSheet on each bar with one QStringLiteral. That literal holds every rule: the groove background and border, the margin, the handle, the add-line and sub-line buttons, the pages, and a focus rule carrying a %1 placeholder. The whole literal then goes through .arg with the name of QColor::fromRgb(kSkinFocusColour). It works, but the sheet sits in the middle of loop code that also sets the focus policy, the event filter and the valueChanged connection. The wrapping is awkward, and the first rule is split across three literals, one break falling at "border: 1px solid ".

My plan is a small helper in the anonymous namespace, next to kBarNames and kDefaultBarRects. It builds the fixed looks as one literal. The focus rule is a separate literal, and only that one goes through .arg. The helper returns the two joined, and the loop just calls setStyleSheet with its result. Keeping the arg step on the focus rule alone means a later edit to the looks cannot collide with the placeholder. It also keeps the skin-dependent part in one obvious place. I could build the string once before the loop and reuse it. But the cost per bar is trivial with only three bars, and a plain function call keeps the loop simple.

One detail changes: the focus rule now comes last in the sheet instead of second. Its selector, QScrollBar:horizontal:focus, has a pseudo-state, so it should already outrank the plain QScrollBar:horizontal rule. Putting it after the base rule only makes that override more certain, so a focused bar's border colour stays the same. All the other values (colours, 14px heights and widths, min-width 12px, the subcontrol positions) need to be carried over character for character.

Nothing else should need to change. The focus policy, the event filter and the connection stay as they are. To test this, I would check that the string applied to a bar matches the current sheet apart from rule order. That means the focus rule contains the hex name of kSkinFocusColour, and no %1 is left anywhere. It is also worth confirming by eye that a bar reached with Tab still shows the focus-coloured border.